The textual description of a hub configuration only records that an MQTT section exists. It leaves out every detail: scheme, broker address, CA, credentials, prefixes, interval. Two configs with different MQTT settings therefore describe the same, and tests or comparisons built on that text cannot tell them apart. The description should include the full MQTT settings.

Right now `describe` builds a pipe-joined string of config parts. For MQTT it appends the bare word "mqtt" whenever `config.mqtt` is not empty. Whatever the parser stores is invisible, so a parser regression in host, port, TLS or prefixes would go unnoticed by anything comparing descriptions. It looks like `config.mqtt` is now an optional-like value with `tls`, `host`, `port`, `ca`, `username`, `password`, `discoveryPrefix`, `topicPrefix` and `intervalSeconds`. I'll bind it in the `if` and emit each field. I'll reuse the existing `formatHostPort` for host and port rather than formatting them by hand, and show TLS as the scheme name "mqtts" or "mqtt".

QString's multi-arg overload takes only QString arguments, so the integer interval needs a separate chained `.arg`, placed last so it fills %8, the lowest placeholder left after the first seven. The std::string fields need `fromStdString`. Empty username, password or CA still leave their slots, so the field positions stay fixed. Any test expectations that contain the plain "mqtt" token must be updated. New tests should assert the full string for both TLS and non-TLS configs, with and without credentials.